Several target-sync entry points repeat the same steps almost word for word: reset the sync record files and copy texts, write a heading, stage the copies, put them in place, then append "success" and log the texts. The loops over image lists also repeat the same count-range check and per-item validity check, and the copy step keeps its own refusal checks inline. I want this repetition gathered into shared pieces so each sync reads as just its own copies. Every log line, copy text and result code must stay exactly as it is today.

Today each whole-target sync, such as PkgSyncBurnBinsRgMd and PkgSyncMVGDCmnMd, opens with PkgTgtSyncRecFileReset, ResetChkRstSyncBins and a heading. It then builds a CopyRun, stages into it and calls Commit. On success it appends "success" and calls LogChkRstSyncBins, and PkgSyncMVGDCmnMd also logs a debug line. The single-run variants, such as the one-argument PkgSyncMVRGDLpCmn, repeat the build-stage-commit part. The list loops each log "<label> Total[n]-> ", refuse n past the list size with FileCheckErr and an "over range" line, and refuse a non-valid item with a debug "valid stat not match" line. Inside CopyRun::Stage, the target-is-a-folder, source-missing and target-is-source checks are written out by hand with fs::symlink_status and SameExistingFile.

I will add two static members to CopyRun. Alone runs a staging callback in a fresh run and commits only when the callback answers 0. Whole wraps Alone with the reset, heading, success and logging steps, plus an optional done_debug line. I pass done_debug as a nullable pointer because PkgSyncBurnBinsRgMd never logged a debug line and PkgSyncMVGDCmnMd did. I will also add two free functions: StagedListCount appends the total text first and then range-checks, which keeps the old order. StagedItemValid logs and returns false, and the caller still returns FileCheckErr itself. I chose callbacks over a base class or macros because the callers already capture args and call member functions that take a CopyRun&, so a lambda fits without restructuring them.

For Stage, I want the refusal decision to come from the shared check in the safe-copy header, RefusedCopy, which returns a CopyRefusal. Stage then only maps each case to its existing message and return code: FileCheckErr for a folder target or a target that is the source, and FileNotExistErr for a missing source. I still need to check that RefusedCopy tests these conditions in the same order the inline code did. The old code checked the folder first, then the source, then sameness, and when several hold, the order decides which message and code appear. The switch has no default, and CopyRefusal::None simply breaks out to the copy.

The callers must keep their exact texts. PkgSyncMVGDCmnMd passes "PkgSyncMVGDCmnMd" as the heading with no trailing space, as before, and its debug line stays "PkgSyncMVGDCmnMd PkgSyncMVGDCmnMd success". PkgSyncBurnBinsRgMd keeps its trailing space and still ends by staging PkgSyncBurnPkgFlxsRgMd into the same run. On any failure, neither "success" nor the copy-text log should appear, and nothing should be committed. The header needs <functional>, <cstdint> and <cstddef>. This file drops SameFile.h for SafeCopy.h, so I need to check that nothing else here still uses SameExistingFile.

Tests should pin down the exact copy texts and debug line for both syncs, and the return codes for over-range counts, invalid items and each refusal case. They should also confirm that a failing stage leaves every target untouched, that Alone commits only after a 0 answer, and that n equal to the list size is accepted.